Many GTFS feeds, especially older German ones, store their texts in Windows-1252 rather than UTF-8. Today the reader passes every text through as raw bytes. Stop names, route names and agency names from such feeds therefore come out as broken UTF-8, and nobody is told why. The reader should notice when a file holds no UTF-8 at all, read it as Windows-1252, and add a note to the timetable's notes saying which file and line first showed this. A file that mixes both encodings should be rejected with a clear message naming the lines, so the user can re-save it as UTF-8.

At the moment `FeedTable::Text` just copies the raw bytes. `ReadTimetable` opens routes.txt and stops.txt, hands them to the readers and throws the tables away, so no per-file information about how the text was encoded survives. The fix lives in the table. It gets an `EncodingCheck` that is fed each text cell as the readers see it. Ids are not fed, since they are compared as bytes. Once the file is read to its end, `Text` decodes according to the verdict: UTF-8 stays as it is, Windows-1252 goes through `Win1252ToUtf8`, and a mixed file throws `EFeedUnreadable` with the line numbers. The verdict has to cover the whole file, which is why decoding happens only after reading is done, and why the caller must ask for the note after the reader function returns, not before.

In this function that means keeping the routes and stops tables in named `unique_ptr`s instead of temporaries, so I can ask each one for `EncodingNote()` after `ReadRoutes` and `ReadStops`. Agency already has a named pointer, but it is optional, so its note goes inside the `if`. A small lambda pushes any note into `result.notes`. trips.txt and stop_times.txt stay temporaries, because their texts are not read. I considered adding an out-parameter to each reader instead, but the note belongs to the file, not the reader, and asking the table keeps the readers unchanged. Whether `ReadRoutes`, `ReadStops` and `ReadAgencies` actually call `CheckText` on their text cells still needs a look.

One edge case: a cell longer than `MaxCellBytes` is cut and may end partway through a multibyte character. That would wrongly count as invalid UTF-8, so `CheckText` drops the last, possibly partial, character before feeding. Tests should cover: a pure Windows-1252 stops.txt with umlauts decodes correctly and yields one note naming the file and the first non-UTF-8 line; a UTF-8 feed yields no note; a mixed file throws with both line numbers; and a cut UTF-8 cell does not tip the file into Windows-1252.